The parser action code has drifted from the project's formatting style. Some declarations are wrapped well short of the column limit, others run past it, one include is out of alphabetical order, and one trailing comment has odd spacing. The action header also still declares a helper that reports a statement as not supported and returns nothing, which now looks unused. I want the formatting made consistent and that dead helper dropped, with no change in behaviour.

Several signatures are wrapped earlier than they need to be. MakeSequentialSignalAssignment, EndGenerate and EndIf split their parameters well before the limit, while lines such as the MakeWaveElement condition, the guard-signal construction and the MsgNoStaticRange definition run past it. The fix is to reflow all of these to the project's clang-format width: join the short wraps, break the long ones, sort the CSIntegerType include, and fix the comment spacing. The header declarations and their definitions need to change together so they keep matching. None of this should alter tokens or semantics. Argument order, default values and the zero-delay check in MakeWaveElement all stay the same.

The header also declares RefuseStatement, which calls TheParseContext.ReportNotSupported and returns nullptr. I believe no grammar action calls it anymore, so it is dead code. I still need to search the grammar and the other action files before I delete the declaration and the definition, or the build will break. ReportNotSupported and MsgNotSupported stay in place because other code may still use them. Since this is a style and cleanup pass, the right check is a clean build plus the existing parser tests passing unchanged, with identical diagnostics. No new test is needed, though a clang-format check over these files would stop the drift from coming back.